The exercise windows can be played without a mouse drag: by tapping a card and then a place, by the keyboard, or through a screen reader or switch. Only the drag path has tests today. Nothing checks that the other ways give a child exactly what a drag gives: the same scores, labels, colours, sounds and buttons. Nothing checks that a picked-up card can be put down again, or that the accessible names follow the labels. I want tests that play every exercise window by every way. They should prove these ways are equal, so the other ways cannot quietly drift from the drag.

The drag-and-drop tests now cover the payload round trip, offers built by `makeOffer`, which labels refuse drops, and the outline size. Every move they make is a drag, delivered through `Drops::dropName`. The windows also have a pick-up state, reached through `PickUp::of(window)`, with its places, its playable cards and the card currently picked. That state lets a card be moved by a tap, by Enter and the arrow keys, or by the accessible press action. None of those ways is exercised. A mistake in one of them would show up only when a child used it.

I plan to treat the drag as the reference and not to write expected values for each route. For each route I open a fresh window with the same scripted random value and give one answer of a given kind. Then I record everything a child can observe: `NumEsatti`, `NumErrati`, the background colour, each `QLabel`'s object name, text, visibility and enabled state, the yes and no icons, whether "avanti" is enabled, the sounds played, and whether a card is still picked up. Comparing whole snapshots catches differences I would not think to assert. The drag run still checks its scores directly, so the reference itself is pinned down. To share the driving code with other test files, the `Drops` helpers get a route type and a move and pick-up for each route.

The kinds of answer need care. A right answer and a wrong one (onto the first empty other place) are simple. A "filled" answer first drags a card right, then sends the next card onto that now-occupied place. "Given" targets the place that already shows a name when the round starts. That place exists in Form2, Form4, Form5 and Form6, but not in Form1 or Form3, so I add it only for those four. "Placed or hidden" moves a card that is not in play. A keyboard or accessible route cannot reach a hidden or disabled card, so its pick-up must leave that card alone, as a child would find it. The outcome must then still match the drag.

Putting a card down is its own test, run for the Tap and Keys routes on Form1, Form4, Form5 and Form6. A picked card must look different, so I grab it with focus cleared; otherwise the focus ring would change its look as well. It must return to its plain look after Esc, a click on the background, or picking the same card again. Picking another card moves the mark to it, but I skip that case on Form5 and Form6, which show one card at a time. A drag of another card must clear the pick. Once nothing is picked, a tap on the right place must change no score and play no sound.

A whole round is played by every route, both waiting for "avanti" and in automatic mode. In automatic mode play runs into a second round, so the round needs one more right answer. With Keys and waiting, focus should end on "avanti", and Return should pass it to the new round's first card. That run presses a button the others do not, so I leave it out of the comparison.

Finally, cards and places should report the Button role and offer the press action. A place's name should read "posto N: vuoto" and then "posto N: " followed by the card's text. After a right move the rights label should read "Esatti: 1". For names to follow text changes, `PlayLabel::setText` must raise NameChanged. Checking that event needs a real accessibility bus, so that part stays with the AT-SPI script.